The first conversion after a converter instance starts with a new profile often fails. The converter restarts itself once on that first start: the process that was listening stops and another takes its place. A document handed over just then goes to the process that is going away. The client then hangs until the deadline or exits without producing output, and the job reports "made no document" or a failure. Conversions should survive this one restart transparently, with the document handed again to the replacement, so users do not see spurious failures on a fresh instance.

Today `ConvertIn` starts a single client with `instance.Start`, watches it under the deadline and memory bounds with no early-stop predicate, and then reads the expected output from `outdir`. Nothing notices the server process swapping itself out. `Listening(server)` only answers whether some `OSL_PIPE_` socket in the sandbox's namespace has `__SO_ACCEPTCON` set. While the old listener still exists, or once the new one is up, it says true either way, so it cannot tell the two apart.

To tell them apart I need an identity for the listener. The socket table already has the inode column that the loop reads and throws away. So I'll turn the scan into `ListeningSocket`, which returns that inode, or an empty string when nothing listens. `Listening` stays as a thin wrapper so its other callers keep their meaning. A restart shows up as a change in the inode. I prefer this to tracking process ids in the tree, because the socket is what the client actually connects to.

In `ConvertIn` I'll record the listener's inode before starting the client. On the first attempt I'll give `Watch` a predicate that fires when the current inode differs from the recorded one. When the predicate fires, or when the watch fails, the client is ended. A bounds error still returns through `BoundError` as before. I retry only on the first pass, and only if the listener was replaced and, when the client exited on its own, the file was not produced. If the client stopped because the predicate fired, it retries. If the client exited on its own, it retries only when the output is missing and `replaced()` is true. Otherwise the loop breaks and the existing status and output handling runs unchanged.

Before handing the file again, I wait with `Watch` on the server itself until `Listening` reports a listener. If the server ends instead, I mark `instance.server` as 0, since `Watch` has reaped it, and report that the converter ended, with its exit status and what the server log said since the job began. The second pass uses no predicate and always breaks, so a converter that keeps restarting cannot loop forever. It simply gets judged on that attempt. Both passes share one deadline through `bounds`, so a retry does not extend the time a job may take.

There are edge cases. If nothing is listening when the recorded value is taken, the recorded string is empty, and any listener that appears later counts as a replacement. I should check that `Start`, or the caller, guarantees a listener is up before `ConvertIn` runs. A client that finished and left the document in place keeps its result even if a restart happened meanwhile. I'll also compute the output path once as `made` and use it both for that check and for the final read, so the two cannot disagree. The log split between `converter.log` for the job and the server log, measured from `serverSaid`, stays as it was.

Tests should pin down four cases. On a fresh profile, the first conversion succeeds after the restart. A conversion with no restart runs exactly one client. A second restart during the retry yields a failure rather than a third attempt. A server that dies while awaiting the new listener produces the "ended converting" error and clears `instance.server`. A test should also cover a deadline that expires during the wait for the new listener, which must surface as the usual bound error.